The nine suite directories are described over and over in separate places: the set's key names, its index order, which product INI and key each one is read from, which working field it stages into, which product keys it is written to, the dialog's tab order and local fields, the check order, and the CLI's "9" and "index 3 is Apex" assumptions. These lists must agree but nothing makes them, so adding or correcting a directory means editing many files and hoping none is missed. I want one authoritative description of each directory that everything else follows, with no change in behaviour.

Today this file keeps its own copy of the directory facts. `DirectorySet::operator[]` builds a nine-pointer array in record order. `ReadCurrentSet` makes eight hand-written `Read` calls against the product INIs under `directories`, using lowercase `datadir` and `photodir` and skipping APEXDATADIR. `StageSet` has an eight-pair list from set field to `WorkingFields` member, and only copies non-empty values. `SuiteDirectoryKeys` lists ten writes, because the office keeper's directory goes to `AppDir`, `DataDir` and `UserDir`, and these use the mixed-case `DataDir`/`PhotoDir`. The header has a separate `Keys` array, `DirectoryCheck` has an 18-row `CheckOrder`, the config dialog has its own tab order and local-field lists, and the CLI hard-codes 9 and `i != 3`.

The root problem is the duplication, not any one list. I am moving everything onto a single per-directory table: the `DirectorySet` member pointer, the QUARN2.INI key, the product and key the current value is read from, the `WorkingFields` member it stages into (absent for Apex), and a short list of product writes. This file then loops over that table. `operator[]` indexes the table and dereferences the member pointer. Both overloads can then do the same thing, and the non-const one no longer needs the `const_cast` through the const overload.

I could keep the nine-element index order as the primary structure and build separate lookup arrays from it. But the read, stage and write rules already differ per directory: Apex is never read from a product INI or staged, the office keeper is written three times, and the read and write keys differ in case. Only a per-entry record holds all of that without more parallel arrays. For products I am storing an enum rather than a path, and resolving it through a small `PathOf` helper over `ProductPathList`. That only works if the enum's numeric values follow the list's order (kav, qxp2000, opl, photokpr, compkpr, ofckpr, drawkit), so I need to check the enum against it. A `Product::None` value marks "no file" for Apex's current read and for unused write slots.

Some details need care. The current-read key must stay lowercase and the write keys mixed-case, so the table keeps them separate rather than deriving one from the other. `SuiteDirectoryKeys` reads `s.WorkingSet.*e.staged` for every write it emits, so no entry may have a real write and a null `staged`. I need to keep that true in the table, and probably assert it. The output order of `SuiteDirectoryKeys` now follows record order and then each entry's write order. That matches the old sequence only if the office keeper's writes are listed AppDir, DataDir, UserDir, and `SeenKey` or callers may depend on that order. `ReadStoredSet` switches to `kSetSize` and the per-entry key, and the CLI's `i != 3` and `i == 3` checks become tests of whether the entry has a staged field.

Elsewhere, the header drops `Keys`, and `DirectoryCheck` needs a function producing the 18-row check order in the old sequence. The dialog needs a tab-order list that includes non-directory controls such as `cmdExit`, `cmdCancel`, `cmdSaveChanges` and the stray `txtNetworkQXopdataDir`/`txtLocalQXopDataDir` pair. It also needs each entry's local field name, resolved with `findChild`, so a misspelled name will give a null widget.

Tests should pin the refactor as behaviour-neutral. `operator[](i)` must return the same member as before for every i, and throw for out-of-range indices. `ReadCurrentSet` must give the same values and leave APEXDATADIR empty. `StageSet` must skip empty values and Apex. `SuiteDirectoryKeys` must return the same ten (file, key, value, member) tuples in the same order. The status output must keep the same key names, and `CheckOrder()` must keep the old 18 names, sections and keys in sequence.